The close, merge and reconcile commands print ledger text (folios, descriptions, statement check numbers and descriptions, and statement error messages) to the terminal nearly raw. Only tabs and line breaks are flattened to spaces, so escape sequences and other control characters stored in a ledger or a statement file reach the terminal and act on it. These listings should escape such text the same way the vouchers listing now does. These commands should also tell the ledger opener whether they will write. A reconcile that only lists or matches should not be opened as a writer.

Today this file has its own oneLine helper that replaces tab, newline and carriage return with spaces and leaves everything else alone. Everything that came from the ledger or a statement file goes through it in the reconcile listing and in the matched lines of a statement run. ESC, BEL, C1 controls such as 0x9b and other characters still go straight to stdout. The statement error text is printed with no treatment at all. A folio holding an escape sequence therefore gets interpreted by the terminal. And because tabs and newlines become spaces, the listing loses them without a trace, so a reader can't tell a real space from a flattened tab.

The vouchers command has already moved to a shared Printable that escapes backslash, tab, newline and control characters, such as \x1b, \x07 and \x9b, in a visible form. I want the same here, not a second local rule. So I delete oneLine and call Printable on the folio, description, check and statement description fields. I also call it on the StatementError text, since that message can quote the file's contents. Numbers, ISO dates and amounts are produced by the program itself, so they stay as they are. Keeping tab as the field separator only works if no field can hold a literal tab, and Printable guarantees that. Escaping backslash keeps the output reversible, so a literal backslash in a description is never mistaken for an escape.

The second need is the opening mode. The shared OpenCurrentLedger now takes a second argument saying whether the command intends to write. The vouchers command in the other file opens read-only when the ledger is protected, and post opens for writing. close rewrites the ledger and merge changes the current file, so both pass true. reconcile is mixed. Listing the rows, or ticking a statement without applying it, only reads. --clear, --unclear and --apply change cleared flags. So I pass true only when one of those three options is present. That way a reconcile listing works on a ledger that can only be read, just like vouchers.

The edge cases: --statement without --apply must stay a read, because TickStatement only marks the in-memory Reconciliation. I should check that the apply path really is the only place that writes in that case. If someone adds another writing option to reconcile later, it has to join that condition, or the open will refuse the write late. The check on clear.isEmpty() && unclear.isEmpty() that chooses listing over changing stays as it is.

Other places still need a look. Any other command in this file that prints stored text or opens the ledger should get the same treatment. I also need to confirm that the header declaring OpenCurrentLedger and Printable is included here. The removed oneLine must have no remaining callers.

Tests should pin down a few things. A reconcile listing of a row whose folio contains ESC and whose description contains a tab, newline and backslash should show them escaped exactly as Printable renders them in the vouchers test. A statement line with control characters should come out escaped in both matched and unmatched output. A statement file error should print escaped. And on a protected ledger, a plain reconcile listing should succeed read-only, while --clear should still demand write access.